Today 保存 writes the flattened, annotated picture straight over the opened image file without asking. The original is lost for good and cannot be recovered. Before the first overwrite of each opened picture, the user should be warned and offered three choices: overwrite, save under another name instead, or cancel. Saving under another name is the default. Once the user has agreed to overwrite, later saves of that picture should not ask again.

ActSaveExecute calls SaveOverOpenedFile at once and then treats the work as saved. The burned-in annotations replace the original image. Questions in this program go through Platform::AskChoice, with choice dialogs registered in InstallAnnotationQuestions. I add a TOverwriteOriginal question to that path rather than putting a QMessageBox directly in the command, so tests can script the answer with ScriptedDialog. The question carries the file name for the text, plus a SaveAs flag in the answer.

The message box has three buttons: 覆盖 (AcceptRole), 另存为... (ActionRole) and 取消 (RejectRole), with 另存为... as the default button. Clicking neither 覆盖 nor 另存为..., which covers 取消 and closing the box, returns nullopt so nothing is written. If SaveAs is set, the command hands off to ActSaveAsExecute. An overwriteAgreed_ flag keeps the question to once per picture, and it probably has to be reset when a new picture is opened.

Writing the picture also stops counting as saving the annotations. After an overwrite, OpenedPicture is updated to identify the written file. Existing save tests now need a scripted overwrite answer. A new test should check:
- cancel leaves the file's bytes untouched;
- save-as writes only the copy;
- overwrite changes the file, and the question is asked only once.